The benchmarks' measuring code does not carry over. This program runs each mode in a child process of its own, alternates the modes over five rounds and keeps the fastest figures, but that logic and the line format the children print belong to this file alone. The transa conversion benchmark still measures in-process and cannot reuse it.

The bare-parse baseline is also not a fair comparison: the parsed document is freed only after the clock stops, while the conversion frees its documents inside its own timing.

Both benchmarks should measure the same way, and the baseline should cover the same work as the conversion.

Today the children, runConversion and runBareParse, each print seconds, CPU seconds and peakMemory() with their own "%.3f %.3f %lld" format. In the parent, measure starts the program again through QProcess with "--child", the mode and the folder, and reads the three figures back. It throws a runtime_error when the child fails or exits non-zero. measureBest runs the modes in turns for five rounds. For each mode it keeps the lowest wall time and, separately, the lowest CPU time, and it takes the highest peak across all runs. All of this is local to this file and fixed to the (folder, mode) argument shape.

The transa benchmark needs the same setup, one child per measurement and the fastest round counting, because the machines are shared. Peak memory also cannot honestly be reset between two measurements in one process. Copying measure and measureBest into that file would leave two copies of the printing format and the parsing that have to stay in step. So I move Measurement, the child-launching measure, measureBest and a printMeasurement helper into the shared process-measures code. That is probably the header that already provides cpuSeconds and peakMemory. measureBest becomes generic: it takes a list of argument lists, one per child, and a round count. Here main builds those lists from the three modes and asks for 5 rounds, so this benchmark behaves as before. The transa benchmark can build its own lists with its own default round count. The children call printMeasurement, so the format they write and the parsing the parent does sit in one place.

In runBareParse I put the pugi::xml_document in its own scope inside the timed region, so its destruction is charged to the parse. This matches the conversion, which frees its documents within its time. Without it, the "rate vs parse" and "memory/report" columns compare a parse without the teardown against a conversion that includes it. I keep only a bool from load_file, through xml_parse_result's conversion. The document's peak memory is still captured, because the peak outlives the free.

The QProcess include goes away here, since launching moves out. Main still uses Measurement by name and indexes the results 0 for parse, then plain and listing, so the shared measureBest must return results in the order of the child lists. The header that gains these functions needs QProcess and stdexcept. The transa benchmark's own children then use printMeasurement as well.

A test of the shared code should check that measureBest returns one entry per argument list, in order, and that each entry holds the minimum seconds and the minimum CPU seconds independently. It should keep the maximum peak across rounds and run every round. A child that fails or exits non-zero should make it throw. A round trip through printMeasurement and the parent's parsing should reproduce the three figures.